The help part of the program is still an empty placeholder, so pressing F1 or choosing Help from the menu shows nothing. Users need context help. F1 on a focused control, or on the highlighted item of an open menu, should open the help topic that belongs to it. The text comes from the program's help file, and it should open in a separate help window that does not block the main window. When the file is missing or has no such topic, the window should say so plainly rather than open empty. Tests need a way to check which topic was asked for.

The source for the help module is a placeholder line and nothing else. The main window already includes the help header and has a Help menu with its own actions, so it needs real functions to call. I am writing the whole module now. It has to attach topic numbers to widgets and actions, find the topic for the current context, pull that topic's text out of the help file, and show it.

I store topic numbers as a dynamic Qt property on any QObject. That works the same for widgets and for QActions, so menu items need no extra bookkeeping. Looking up a topic from context works in two ways. If the active popup is a QMenu, I take the highlighted action's topic and fall back to the menu's own action. Otherwise I walk up from the focus widget through its parents and stop at the first number I find. I also stop at the window boundary, so a dialog does not inherit the topic of the window that owns it. A result of 0 means there is no topic, and in that case F1 does nothing.

F1 is caught by an event filter installed on qApp, so I do not have to add a shortcut to every form. There is one subtlety. The main window probably has its own F1 shortcut on the Help action. While a menu is open, I accept the ShortcutOverride for F1 so that the window's shortcut does not win and the highlighted item decides the topic. Without a menu, I let ShortcutOverride pass so the normal shortcut still works. The actual KeyPress opens help. Any modifier other than the keypad flag means it is not plain F1, and I leave the event alone.

The help file is plain text. A line starting with "@@" followed by a number begins a topic, and the topic runs until the next "@@" line. I split on '\n' and chop a trailing '\r', so files saved with Windows line endings parse the same way. A non-numeric "@@" header must not match topic 0 by accident, which is why the toInt check also has to succeed. The file name comes from SouborNapovedy, which appears to be a std::string. I convert it with QFile::decodeName. If the file cannot be opened, the window shows a short escaped message naming the file. If the topic is missing or blank, it shows a message with the topic number. I do not raise an error box for either case, because missing help should not interrupt the user.

The window is a single QDialog with the Qt::Window flag, parented to the main window and non-modal. It is created on first use and reused after that: each request replaces the text, then shows, raises and activates the window. The text browser does not follow links itself. The main window and the filter are held in QPointers so that a deleted window never leaves a dangling reference. Starting help records the main window and installs the filter only once. Shutting it down deletes the window and the filter.

For tests, I expose the window and a hook that receives each requested topic. A test should check that focus on a widget with a topic opens that topic. It should check that F1 over a highlighted menu item uses the item's topic and not the window shortcut, and that Ctrl+F1 is ignored. It should also check topic extraction from a file with CRLF endings, the messages for a missing file and a missing topic, and that a second request reuses the same window. The main window still needs a look to make sure it calls the start function and assigns topic numbers to its controls and actions.